The header for EscribirNivel says that every byte already in a level file past its record is kept on save. That is not true for large files: a save keeps only the first 64 KB past the record and drops the rest. The comment should state this limit. The tests should check that the whole 64 KB is carried over, first bytes to last. A huge settings file should be left at its full size, untouched. LeerArchivo should open only ordinary files. The editor-message and interrupted-save tests should be tighter and easier to follow.

The comment above EscribirNivel promises to keep the bytes past the record, with no bound. The huge-file test already expects a 40 GB level to come back at 36014 + 65536 bytes, so the promise is wrong as written. I'll have the header say the tail is kept up to the constant that holds that bound. A reader should not have to find the limit in a test.

The huge-file test is also weaker than it looks. It appends "kept" right after each record, grows the file to 40 GB, saves, and then reads back only record + 4 bytes. That checks the size and the first four tail bytes. A save that copied the first few bytes and zero-filled the rest of the 64 KB would still pass. I'll write "kept" at the record's end and "last" at record + 65532, so the two markers sit at the two ends of the kept window. After the save I'll read exactly record + 65536 bytes and check the size and both markers for Players.dat, HighScores.dat and the level. I'll dereference the optional, since a failed read here should fail loudly rather than become an empty vector.

The settings file doesn't fit that loop. Its "record" was 0 and the checks used ternaries to choose between tail semantics and a never-rewritten file. I'll take it out of the loop. I'll write real content ("[Player]\r\nLastPlayerId=2\r\n"), grow it to 40 GB, and after the run assert that its size is still exactly 40 GB. The English box quoted in the expected output already covers the refusal. With that, the top comment can say plainly that a save keeps the 64 KB and drops the rest.

The 40000-byte "largo" case in NivelFaltanteCortoOLargo only showed that a long level file loads and that a short tail survives a save. The new huge-file checks cover that at both ends of the window, so I'll drop it and rename the test to NivelFaltanteOCorto. The missing-file and short-file cases stay as they are.

In LeerArchivo, opening with O_NONBLOCK keeps a FIFO from blocking, but opening a device node can itself have effects. I'll return nullopt unless ExisteArchivo says an ordinary file is there, and reword the comment to say so. A pipe that appears between that check and the open is still covered by O_NONBLOCK. The fstat checks that come after the open probably still need a look, to confirm they reject non-regular files too.

Two tests get simpler. The editor-reason test currently loops over "existed / didn't exist" and deletes and recreates the file. It then checks only the second-to-last and last messages, using ASSERT_GE. Instead, for each errno I'll reset the dialog fake and, inside the editor voice, save over an existing file and also to a path that isn't there. Then I'll save a third path in the game's voice. ASSERT_EQ on three messages pins the order and count: "conserva lo que tenía;", then "no se ha creado.", then the strerror text with "The file was not created.". The interrupted-save test forks by hand and reads WEXITSTATUS. It can use EnOtroProceso instead: the rejection hook calls _exit(0), so a child that gets past the save returns "not killed" and the test fails, while the expected result is an empty string. The final check still expects one Players.dat.tmp after three killed saves, and a clean Players.dat after the next save. The formatting changes in the messages and EscribirIni code only split long lines and leave the behaviour as it is.